The browser profile lives under the user's data folder, but nothing works that folder out by the XDG base-directory rules. A relative XDG_DATA_HOME must be ignored, so that the profile does not move with the current working directory. We need correct resolution, with a fallback to the home directory's .local/share, and tests that pin it.

prepare_profile_folder takes a user_data_dir and returns no folder when it is empty, so the caller has to come up with that directory. I want one small, pure function that does it. It takes the raw environment values as const char pointers, because getenv can return null, and a null value must be handled like an empty string. The rules say: use xdg_data_home when it is an absolute path. Otherwise use home joined with .local/share. When home is null or empty there is no folder, so the function returns an empty string, and prepare_profile_folder already turns that into "no folder". I check for an absolute path with std::filesystem rather than looking for a leading slash, so the intent stays clear.

The function does not read the environment itself, so a table-driven test can cover every combination without changing the environment. The test should pin these cases: an absolute value is used as it is; "relative/data", "./data", an empty value and a null value all fall back to the home directory; a relative value with no home gives an empty result; and a null value with an empty home also gives an empty result. A SCOPED_TRACE on each case shows its XDG_DATA_HOME value. The header also needs to include <string> now.